The source is formatted inconsistently. Some one-line accessors put the whole body on the declaration line, and some lines run past what the project's formatter allows. This makes diffs noisy and reviews harder, because every run of the formatter rewrites code nobody touched. The whole tree should match the project's formatting rules, with no change in behaviour, so later changes show only real edits.

In frmChild, accessors like txtInput, txtOutput, Caption, IsVisible and closeSource are written as single-line functions. The body sits on the same line as the signature, while the rest of the file puts the body on the next line and the closing brace on its own line. The same style appears in Child, IRCConnection and the utility helpers. Elsewhere, expressions in the fuzz harness, the benchmark and the tests go over the column limit. The formatter probably disallows short functions on a single line and enforces a limit near 100 columns, so these spots are simply out of step with it. The fix is to run the formatter over the tree and not hand-tune each file. Hand edits would drift again.

Nothing semantic changes. Each accessor keeps the same expression, including the ternaries on m_sub and the static_cast in closeSource. I need to check that wrapped string concatenations and the QTest::newRow chains keep their operand order. Reflowing the table rows puts each value on its own line, but the data stays the same. No new test is needed. The existing child-window and fuzz-corpus tests should pass unchanged, and a format check in CI would keep the tree this way.